Closing the client's main window, for example with the window manager's close button, does not always end the program. If the full-screen window or the tray icon's window is still open, or if the main window is hidden, the process keeps running with nothing left to interact with. Closing the main window should quit the client in every one of these cases. A test should prove that it does when the close comes from another X client.

Today TfrmMain has no close handling of its own. Quitting relies on Qt's quit-on-last-window-closed, which does not fire while other top-level windows such as frmFullScreen or the tray icon's window are still open. It also does not fire when the main window gets a close request while hidden. I plan to override closeEvent in TfrmMain. It lets QMainWindow handle the event first, then calls QCoreApplication::exit(0) only if the event is still accepted. A handler further up that ignores the close still gets to cancel the quit. The alternative, closing every other window one by one and hoping the last-window rule fires, is fragile and misses the hidden case.

A real test has to send the close from outside, the way a window manager does. The helper X client in the test file already has its own connection to the test's display. I will give it a method that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to a given window. Qt turns that message into a close event even with no window manager present. Building the message needs interned atoms, so I will add an Atom lookup using xcb_intern_atom, which needs <cstring> for strlen. I will also add a check for _NET_SUPPORTING_WM_CHECK on the root window, so tests can tell whether a window manager is running and adjust, for instance by skipping steps that need one.

The test should pin down three cases. The client exits when the main window is closed while the full-screen window is open. It exits when the main window is closed while hidden. An ignored close event does not quit.